The shot ledger checks whether a waiting copy still stands by looking at the disk itself, on the thread that calls it. It encodes the path as UTF-8 and bypasses the pinned destination folder. Identity checks should run on a worker, through the pinned folder.

Today `ShotLedger::FileIdentity::of` and `standsAt` call `lstat` on `path.toUtf8()`. `Parked::stands` runs inside `releaseWaitingFor` and `verified`, so the ledger's bookkeeping touches the disk wherever it is called. That lookup also ignores the pinned `DestinationRoot` that every other look at the destination goes through. I want the ledger to hold only the book, and the pipeline to look at copies on a worker before it tells the ledger.

For that I need a helper beside `fileStandsAt` and `recordedFileAt` that builds a `FileIdentity` the same way they look at files. It uses `root->describe` when the path lies inside the root, and otherwise `lstat` with `QFile::encodeName`. I keep `lstat` rather than `stat`, as the old identity did, so a link is judged as itself. When nothing is seen it returns an empty identity with inode 0, which the old `standsAt` never counted as standing; the new comparison probably needs a look to keep that.

The ledger's `verified` and `settle` then take what the worker saw. Tests should show that a waiting copy removed or replaced before release is forgotten, not recorded.